In the Journal dialog's "Imprimante" tab, the printer port is a plain text field. To print alarms on a serial port, the operator has to know and type the exact device path. No list shows which serial devices the machine actually has, so a mistyped or guessed path only turns up when OK is refused. The port should become a choice among the serial devices the application offers, and the operator should still be able to type a path that is not in that list. Everything else about the dialog stays as it is, including validation and the focus on the field at fault.

Today glogSettingsDialog builds port_ as a QLineEdit filled from the printer's devicePath. settings() reads it with text().trimmed(). When apply() gets back logPrinterPortMessage, it hands that line edit to refuse() as the control at fault. The dialog has no idea which serial devices exist, so it cannot offer any. The caller in editLogSettings does have that knowledge, through context.offeredSerialDevices(). So the plan is to pass the list in as a new constructor argument, placed before the parent argument, and forward it to printerPage().

I'll make port_ an editable QComboBox. A non-editable combo is the obvious alternative, but it would shut out paths the enumeration misses, such as a USB adapter plugged in later, and it would break the settings that are already saved. I add the offered devices as items and then call setCurrentText with the saved devicePath. That shows the saved value even when it is not one of the items, and it leaves the list unchanged. settings() switches to currentText().trimmed(), so the whitespace handling stays the same. An empty text still reaches the operations layer and gets logPrinterPortMessage back.

The refusal path matters. atFault is typed as QLineEdit*, and refuse() selects the faulty text, so I pass port_->lineEdit(). That call returns a usable pointer only because the combo is editable. This keeps the focus on the control at fault that the header comment promises. The header also needs the new constructor parameter, the printerPage signature, the includes for string and vector, and printerPort() returning a QComboBox*. I'll update the header comment too, to say the port can be typed or picked from the list.

The existing tests construct the dialog directly, so they have to pass a device list, for example ttyS0 and ttyUSB0. The "printer without port" case should clear the port with setCurrentText({}) and still expect logPrinterPortMessage, with the focus on the port. The valid-settings test should check that the combo holds exactly the offered devices (count 2), then type /dev/ttyUSB1, a path outside the list, and confirm it is kept. That proves free entry still works.